The simulated receiver can only be watched through terminal output, screenshots and scripted keys, and its remote control has no Menu or digit keys. I want to drive a live run from a web browser: see the screen, press keys (including Menu and 0–9), and read the console and log. That makes interactive testing of plug-ins practical.

Today the header's RunOptions carries the fonts choice, key tracing and the help and version flags, but nothing for a web view. ParseKey is the only way in from a key name. The remote control the page draws needs to turn a button's label ("Ok", "Menu", "7") into a key code, and it should not accept the raw hex codes ParseKey also takes. So I am exposing a name-only KeyByName over the same kKeys table, and I am adding Menu and the digits to that table and to the key headers. The --key help text has to list them too.

The web mode runs on the real clock until Ctrl-C, or for --seconds when that is given. So the options need to record whether --seconds and --clock were actually passed, not just carry their defaults. I am adding secondsGiven, clockGiven and the web address string "[ADDR:]PORT". The view is compiled in only under FERROX_WEB_VIEW, so HasWebView() lets the rest of the code and the tests ask whether this build has it instead of checking the macro everywhere.

Tests should check a few things: KeyByName resolves "Menu" and every digit and rejects numeric text; ParseKey accepts the new names; --web shows up in KnownOptions and in the help; and the two given-flags are set only when their option appears.